The table-driven check of `digits_only` in the statements test takes a helper struct, a vector, and an if/else that branches on accepted versus refused input. This makes a simple list of cases long to read. I want the same cases written compactly, so that each input sits next to its expected outcome, with no weakening of what the test checks.

Right now the test declares a local struct `Numeric`, where a nullptr expected value means "refused". It iterates a `std::vector<Numeric>` and branches. Accepted inputs get ASSERT_TRUE on ok() and then compare the value. Refused inputs get EXPECT_FALSE on ok(). The cases are "86" to "86", " 094 " to "094", and refusals for "", "8 6", "86) OR (1=1", "-1" and "1.5". I plan to keep exactly those cases. I will fold the two outcomes into one comparison by mapping a refusal to the sentinel "-". The loop becomes a range-for over an initializer list of `std::pair` with structured bindings. The check becomes a single EXPECT_EQ of `result.ok() ? *result : "-"` against the expected value, with the input streamed for context.

The sentinel only works because `digits_only` can never return "-" as a success, since its output is digits only. A comment will state that convention. The two ternary branches have different types, the result's string and a string literal, so that needs a quick compile check. One thing changes: a wrong refusal no longer aborts through ASSERT. It reports the mismatch and continues, which is acceptable. The list is hand-laid, so I will wrap it in clang-format off/on.